The command-line tool can render PNGs and export SEG-Y, but it has no way to produce the printed PDF pages that the application prints. I'd like a `print` command that writes a project's radargram pages for a profile set, or the site map, to a PDF. It should take paper size, orientation, printer resolution, view size, page range and filter/migration options. It should report the page count, image height, columns per page and scale, so printed output can be checked and scripted without the GUI.

The main file dispatches subcommands through a table of names to Run functions, such as render, map, export-segy, new and layout, and prints a usage text that documents each one. There is no printing command, so the pagination the view does can't be exercised outside the GUI. I'll add a "print" entry mapped to RunPrint, declare RunPrint in the commands header next to its siblings, and document it in kUsageText. The documentation covers the defaults: set 0, a 1600 x 1000 view, 600 dpi, and A4 portrait with no printer margins. It also describes the JSON it prints, with pages, imageHeight, columnsPerPage and scale, and says the command writes those pages.

Printing paints like render and map do, so it belongs with them. A build without Qt needs a RunPrint stub that reports the command as unavailable through NotAvailable, the same way render and map do. The real implementation needs a look in the Qt command file. The usage line overloads --set: a bare N selects the set, and NAME=VALUE sets a value. The parser must tell the two apart, probably by the presence of '='. Tests should check the reported page count and columns per page for a known project, paper and dpi. They should also check that --pages limits what is written, that --map switches to the map, and that the stub fails cleanly without Qt.